The web host cannot put anything into the photo library before the app's first screen appears. To try a photo screen without a camera, someone has to get pictures in by hand each time. I want a command-line option, `--seed-photos Album:N`, that adds N generated photos to album "Album" at startup. Album titles can contain colons, so the count is whatever follows the last colon. The count must be between 1 and 1000. A malformed value should be refused with a message that names the option, in the same way the existing options are refused. The usage text should list the new option.

The parser accepts only `--help`, `--port`, `--bind` and `--scene`, the last three also written as `--name=value`. It skips any other name so the application's own arguments pass through untouched. For a value it needs, it takes the next argument and throws `std::invalid_argument` if there is none. `--scene` splits on a colon into storyboard and identifier. For photos I add a `seedPhotos` optional to `HostOptions`, holding an album and a count. The hosted run can then check that optional after `launch` and fill the library before the first scene is chosen.

The split point is the important choice. An album title such as "Trial: 2024" has its own colon, so splitting at the first colon would give the wrong album. I use `rfind(':')` and treat everything before the last colon as the album. Everything after it is the count. I parse the count with `std::from_chars` and require that it consumes the whole remainder, so "4x" is rejected the way `--port 80x` already is. A value with no colon gets an empty album and an empty count, and both checks reject it.

The edge cases to refuse are: no colon, an empty album (":4"), zero, anything above 1000, and trailing junk after the number. A leading minus makes the number below 1, so the lower bound check catches it. All of these failures produce one message that names `--seed-photos`, quotes the value, and states the allowed range of 1 to 1000. The usage text gets the new option in its summary line plus a line explaining it. The header comment that lists the options it reads needs the same addition.

Tests should cover four things. With no option, `seedPhotos` stays empty. "Trial: 2024:12" gives album "Trial: 2024" and count 12. The `=` form accepts the upper bound of 1000. The faulty cases join the existing table that checks the option name appears in each error message.